Accounts still carry passwords stored as SHA-256 digests. They should move to Argon2id digests without anyone having to reset a password. The sensible moment is a successful login, because that is when the plain password is known. The stored account must never be lost or left inconsistent during the switch.

Right now authenticate looks up the user, verifies the password, checks the account is active, records the last login and returns the account. The digest is left as stored. The plain password is only available here, so this is where an old SHA-256 digest can be rehashed. I check hasLegacyDigest after the success path. If hashPassword throws a runtime_error, I log a warning and return the account unchanged, so login never fails because hashing the new digest failed. I don't reuse update, because it refuses the main administrator and would change updatedAt. updatePassword also misses the point: it writes the digest with no check on what is stored.

So I add upgradeDigest, which runs UPDATE ... WHERE id = ? AND password = oldDigest. If a concurrent password change has already replaced the digest, nothing is overwritten, and the rows-changed count tells me whether the swap happened. Only when that count is 1 does the returned account carry the new digest, which keeps it in line with what the session relies on. requireDigest's message also loses its "SHA-256" wording, since both forms are valid now. Tests should check three things: a legacy account is left holding an Argon2id digest after a login; a second login still works; and a stale oldDigest changes zero rows.